When a scanner is busy or warming up, it refuses new jobs. Users have no way to set how long sane_start waits before giving up, so a short wait can fail slow devices and a long one can freeze GUI frontends. A `busy-timeout = SECONDS` setting in bbescl.conf should control this wait, with a modest default and a sane upper bound.

The config parser dispatches on the key: discovery, discovery-timeout and tls-verify. Any other key is logged as an unknown setting and ignored. A bad value is logged and ignored too, so the field keeps its default. I need a new key, busy-timeout, that parses whole seconds into a new BackendConfig field. The field defaults to kDefaultBusyTimeoutSeconds, and sane_open passes it on to Device::open. I'm writing a separate seconds parser rather than reusing parse_millis, which reads milliseconds capped at the discovery limit. The new one accepts only digits, up to 6 of them, which keeps the accumulator far from overflow. It rejects empty values, signs and decimals, clamps the result to kLongestBusyTimeoutSeconds, and allows 0 to mean "don't wait".

The header comment has to mention the new key, and Device::open has to take the timeout. How Device uses it in sane_start still needs a look. The table test should pin down four cases: 45 is accepted, 0 is accepted, 99999 is clamped to the longest value, and "2.5" followed by "-1" both get rejected and leave the default in place.